The main window's four toolbars are plain generic bars filled from hard-coded command-id lists, and the Time bar has no buttons at all. That leaves the application with no live position read-out, no status bar, and no bar that reacts to the sequence's state. Each bar, including the time display and the status bar, should behave as a real component. The frame should own them and expose them to the rest of the application.

Right now the frame's Create loops over m_toolBars and builds four generic QToolBar objects named File, Music Edit, Transport and Time. It fills the first three from fixed arrays of command ids, and Time stays empty. Nothing has a place for per-bar behaviour. There is no time read-out fed by position states, and the transport buttons cannot check the active sequence's state word. I plan to construct CFileBar, CEditBar and CTransportBar from the command actions and call InitBar on each, with Create returning 0 if any of them fails. I also add a CTimeBar. It receives callbacks and does not reach into the frame, so it only needs to know whether a state comes from the active document's performance, whether a document is active, and how to trigger a command.

In the header I forward-declare these classes, add typed members with accessors, and add a status-bar member. The header keeps a std::unique_ptr to an MCSequenceTimeSource together with a raw pointer to the sequence it was built for. With that pairing I can probably rebuild the source only when the active sequence changes. The destructor clears MCTimeSource's active provider so no stale pointer outlives the frame. The time bar should be tested for three things. Codes 1300, 1301 and 1705 reset it to zero, and 1303 sets it to null. Bursts of 1900/1902 states from the active performance collapse into one display update after the refresh timer. States from a non-active document are ignored. I still need to check whether the ToolBar(index) accessor and m_toolBars should stay, or be pointed at the new bars.